Saving a user whose login is already taken gives only a generic duplicate-data error. It does not say that the login is the problem. The refusal should name what repeats: "Não foi possível gravar: já existe um usuário com este login." The form should stay in editing with what was typed, so the user can fix the login and save. The corrected user should then be saved once.

When a duplicate key reaches the database today, the shared error handling turns it into one generic sentence: "Não foi possível gravar ou ler os dados: já existe um registro com este código ou estes dados." For the users form this sentence does not tell the operator that the login is what collides. The form's behaviour after the refusal (whether it stays in editing, whether the login text is kept) is not pinned by any test either. The fix belongs in the central error translation, not in a pre-check on the users form. Other tests in the project now expect that translation to read the key's name from the database's refusal and produce a sentence per key: primary keys, unique constraints and unique indexes. That logic probably lives in the new uChavesUnicas header. A lookup on the form alone would miss other paths and race with concurrent inserts.

For this file I want a test that inserts an existing 'ANA' and then, in the users form, opens a new record and types "ana" with a password. Saving must show exactly the login sentence. Gravar must stay visible, the login field must show "ANA" (upper-cased as typed) and no second row may be committed. Typing "ana maria" must then save cleanly with no message, leave editing, and commit logins in code order as "ANA|ANA MARIA". This proves the failed attempt left nothing behind and the retry inserts once.